A review of a large modify run keeps every touched file's whole matched text in memory, even when only a few lines per file actually change. With many big files this memory use is wasteful, and opening a large preview is very slow. Each file should keep only what is needed to show its changes. Every change must still appear exactly as it does today: the same before and after lines and the same marked bytes.

Right now `ChangeRecorder::take()` hands back a `FileChanges` whose `text` is the full UTF-8 text the engine matched. `linesOfChange(text, change)` finds the lines around `change.offset` in that text, stretching a range that swallows its last break out to the line's end. The console output and the tree model both call that function with `file.text`. My plan is to keep only the whole lines the changes lie on, packed one after another, plus a list of excerpts. Each excerpt records where a run of kept lines starts in the original text and where it starts in the cut text. Change offsets stay in whole-text terms, so line numbers and ordering don't move. A new `linesOfChange(const FileChanges&, const Change&)` overload maps the offset through the excerpts, and both callers switch to it.

Lines that touch, or that are separated only by at most two break characters, should merge into a single excerpt. That way a change on the next line, or two changes on one line, can still see their neighbours. I only cut when the kept bytes plus the excerpt overhead come out smaller than the whole text, and otherwise `excerpts` stays empty. Edge cases are CR LF and lone CR breaks, the first and last lines, an insertion at the very end, and a block that takes its last break. A test should assert that, for each of these, the kept text gives the same before, after and markFrom as the whole text, and that the text is cut only when cutting is worthwhile.